When a group-headers job in AllRemaining mode is cancelled while it is pruning stored headers the server no longer lists, the local database can be left in an unclear state. The wanted outcome: any part of the removal that already happened is flushed, the store stays whole and consistent, the job ends with nothing outstanding, and the next run finishes the pruning.

The setup is a server that serves articles 1 to 600 while the local store holds 1 to 5000, so an AllRemaining run has to prune everything past 600. A cancel can come at any point in that work. I want the pruning to be interruptible at a point where whatever has been removed is flushed, and where the job's bookkeeping still reaches zero outstanding work. The job code should probably be cancel-aware inside the prune loop rather than doing the whole removal in one uninterruptible step. Making it uninterruptible would leave the cancel with nothing to act on for large ranges. Simply dropping partial work would waste progress, and it could leave the count and the high mark out of step.

The test should post the cancel from onGroupInfo through the dispatcher, so that it lands once pruning is under way. It should then check three things: the job ends with outstanding() at 0, the held file count falls between 600 and 5000 inclusive, and a fresh AllRemaining run reaches Finished with exactly 600 files and a high mark of 600. Guarding the cancel with the finished flag covers the case where the job ends before the posted cancel runs.